In the slide show, stepping back from the last slide leaves the show convinced it is still at the end. Today, if you go to the last slide, press Previous, then press Next, the show ends instead of showing the last slide again. Next after going back should return to the last slide, and only a further Next should end the show.

Right now the "at last slide" flag, `atLast`, is only ever set to true, and that happens in `CSlideShowWnd::Paint` when the painted item has no `next`. Nothing clears it when the user goes back. So after reaching the last slide and pressing Previous, `atLast` stays true and the next Next ends the show. The test host imitates this by setting `sequence.atLast` inside `SlideChanged`, since that is where painting would have happened, though unlike `Paint` it also sets the flag back to false. I'll move the decision into `SlideSequence::Step`. Right after `currentId` is updated, it will set `atLast = current_->next == nullptr`, recomputed on every step in both directions. This is better than adding a reset in the Previous path: one assignment covers Next, Previous and recycling together, and it no longer depends on a repaint happening.

With `Step` owning the flag, the line in `Paint` goes away, and so does the test host's imitation of it. That also removes the host's reference to the sequence and its constructor, so `Show` no longer passes `sequence` into `host`. A test should pin down that "nnpn" on a, b, c without recycling shows a, b, c, b, c and the show is still running. It should also pin down that "nnpnn" shows the same slides and then ends. The existing cases must keep their results: Previous on the first slide, and the recycle case wrapping from c back to a.